When a text selection is too large for the page, the bridge silently drops the event, and the popup bar opens showing the previous selection. Callers need to learn when an event was refused so that the bar can open with no text rather than stale content.

Today Bridge::emit and emit_all return nothing. emit_to serializes the event, and if the JSON passes kMaxMessageBytes it logs a diag line and returns. The caller never learns the event was dropped. The summon flow then shows the bar, and the page keeps whatever selection it had before. The cleanest fix is to have emit_to report the outcome and pass it up through emit and emit_all. It returns false on the size check and true once the delivery is posted. I prefer this to having callers measure the payload themselves, because the real bound is the serialized script and only the bridge computes that. True means only "queued", not "delivered". A view that vanishes before the post runs still counts as sent.

The os::WindowOps::emit interface has to return bool too, along with HostWindowOps, which forwards the bridge result. The GTK test double gets a refuse_above threshold on the payload dump so tests can reproduce the refusal. The caller in the selection flow then probably needs to react to false by sending null text. That still needs a look. The test should pin down that an oversized selection yields null text, that the popup is still visible, and that the clipboard is restored.